In the test MenusCarryTheirCaptionsAndNoAccessKeys, the expected-entries line for the level menu (ﾚﾍﾞﾙ) runs longer than the line width the rest of the file follows. It needs rewrapping so it stays readable and consistent with the project's formatting, with nothing about the test's behavior changing.

The test builds a GameRig and compares the window's menu bar against a table of pairs. Each pair holds a menu caption and the list of expected entries, each written as an object name followed by its caption. The ﾚﾍﾞﾙ entry's first line crams the five difficulty actions, the "o -" separator, "HiScore ﾊｲｽｺｱ..." and "sss -" onto one line, so it overruns the width the neighbouring lines keep to. The only problem is layout. The data itself is correct.

I am moving the break so the first line ends after the "o -" separator. The continuation line then carries the high-score entry, its separator and the clear-scores entry. The strings, their order and their count all stay exactly the same, so the comparison against the menu bar is unchanged and the test should pass just as it does now. Nothing else in the file needs touching. No new assertion is called for, because this change is formatting only.